This benchmark measures resident memory with its own private routine, which reads the process status file by hand. Other parts of the project probably need the same kind of reading, and each copy risks drifting apart in how it parses the value or handles a missing field. I want the benchmark to take its memory figures from one shared place in the project instead of carrying its own copy. The measurements it reports (index memory, remaining memory, window memory) should stay exactly as they are today. Only the source of the readings changes.

Today the benchmark defines a local function, MemoriaKB, that opens /proc/self/status with an ifstream. It scans line by line for the one starting with "VmRSS:", returns std::stol of whatever follows those six characters, and returns -1 if no such line turns up. Mide and MideVentana call it before and after opening the model, after paging, and around ProcesaActualizacion and the repaint. They subtract the readings to fill memoriaIndice, memoriaResto and v.memoria. The logic is fine. The trouble is that it is private to this file and tied to a single field.

I plan to use a shared helper that takes the field name, memoria::EstadoKB, declared in memoria.h. The file then includes that header and calls memoria::EstadoKB("VmRSS:") at every spot where it called MemoriaKB. Passing the prefix explicitly keeps VmRSS visible at each call site and lets other code read other fields, such as peak values, through the same function. I am choosing this over keeping MemoriaKB as a thin local wrapper. A wrapper would still be a second name for the same thing, and with so few call sites direct calls read clearly. Once the local function is gone, nothing in the file uses <fstream>, so that include goes too.

The edge cases carry over from the current code. If the field is missing, the old code returns -1, and the differences then come out meaningless rather than failing. I still need to check that the shared helper keeps that -1 convention and also parses with stol after the prefix. Otherwise memoriaIndice or memoriaResto could change meaning quietly. The helper should also take the length of the given prefix rather than a fixed 6. It must match the prefix at the start of the line, as rfind(…, 0) does, so that a field whose name only contains VmRSS is not picked up.

The build must link whatever unit defines memoria::EstadoKB into this benchmark target, so its build file probably needs a look. A test for the helper should pin down three things. For "VmRSS:" it returns a positive value in kB. For an unknown field it returns -1. Its reading agrees with what the removed MemoriaKB would have produced.